The image class has a placeholder section for geometric transforms and resampling, but it declares nothing there. So callers cannot flip, rotate, scale, crop, trim to an aspect ratio, or cut a rectangle out of a picture. Those operations are wanted on the class. Each one should have a documented contract: which plane it reads from and writes to, how rows and columns are counted, what happens to the overlay and mask when the size changes, and which inputs it refuses and leaves untouched. Callers and the implementation file then both work to the same rules.

At the moment the header has two empty placeholder comments. One sits in the public geometry section, which points to a zn_image_geometry.cpp. The other sits among the protected helpers. The public section declares no methods, so the class has no flips, rotations, scaling or cropping. Around it are the colour adjustments, such as BoostSaturation, and the pixel access methods such as GetMeanRed. The protected side already has PrepareBaseToPixels, which says that after a true result `pixels` exists. That is the hook most of the new methods probably rely on.

I am declaring the full set together with one shared contract written above the group. Each method then documents only what is specific to it. Most of them read `basePixels` and write `pixels`, matching how the other effects seem to work off the caller's copy. CropToSquare, Resize and ResizeBilinear are the exceptions: they work on `pixels` itself. Rows count from the bottom and columns from the left. That matters for the checkerboard flips, where odd column + stored row picks the mirrored source, and for CutOut, whose `y` is stated to count from the top of the picture. Rotation direction is pinned by corners: for RotateRight the old top-left becomes the new top-right, and for RotateLeft it becomes the new bottom-left.

Size changes need a single rule. The new plane of the new size starts zero-filled and replaces `pixels`. The overlay and mask of the old size are dropped, and the base keeps its old size until the caller frees it. I could repeat that bookkeeping in every method. Instead I am adding two protected helpers. TakeResizedPixels serves methods that compute from the base: it drops the old picture, and drops the overlay and mask only when the size actually differs. SwapInResizedPixels serves the methods that rebuild `pixels` from itself: it installs the fresh plane, drops the other old-size planes, and returns the old plane so it can still be read.

The edge cases are written down as refusals that leave everything unchanged: a width or height of 0, a missing source plane, and target sizes or ratios of 0 or less. For ReduceClean, a block that is empty or holds only `ignoreColor` yields `ignoreColor`. The roll output size is 2 × trunc(length ÷ 2π). CropToSquare leaves a square picture alone, and its `size` must not exceed the shorter side. Resize drains the window message queue before each output row, so a reentrant observer sees the new size with rows filled from the bottom. That is stated so nobody is surprised by it.

The implementation file has to define all of these, and its behaviour has to be checked against these comments. Tests should pin down the corner mappings of both rotations and the checkerboard parity. They should check that every refused input changes nothing. After a size change, the overlay and mask should be gone, the base should keep its old size, and the new `pixels` should start zeroed. CutOut outside the bounds should give white, ReduceClean should give `ignoreColor` for all-ignored blocks, the roll width should follow the formula, and TrimToAspect should give the largest centred region at the stated ratio.